The line-input and locator code passes bare magic numbers around. 9999 means "line too long", -1 means "locator cancelled", 3 picks a trim mode, and 0 picks a transform direction. Callers can't tell what these values mean, and a typo goes unnoticed. The meanings should be named and checked by the compiler.

Right now d_read_line returns 9999 when input runs past the buffer, and tw_check_overflow compares the length against that same literal. If either side drifts, overflow detection breaks silently. The trim argument of tw_read_line is a plain int, so se_read_string passes 3 with nothing to say that this means trimming both ends. The locator cancel value -1 and the transform direction 0 in gk_transform_point are just as opaque. I'll define GK_LINE_TOO_LONG and use it at both the producer and the consumer. I'll also make the trim parameter a TextTrim enum instead of adding int #defines, so the type itself records the valid choices.

The enumerator values must match the old integers. TEXT_TRIM_BOTH should be 3, GK_LOCATOR_CANCELLED -1 and GK_WORLD_TO_DEVICE 0, unless every consumer changes as well. I still need to find any other tw_read_line callers that pass raw ints, because C++ won't convert those to the enum implicitly. A test should feed input longer than capacity and check that tw_check_overflow still fires and clears the buffer.